Writing a large file through the byte stream is slow. The buffer is filled once, front to back, and on 4 KiB pages that costs a page fault every 4 KiB, about 19k faults for a 77 MB stream. Large streams should fill without that per-page fault cost.

Today `ByteStream::grow` reallocates `_data` to the new capacity, reports a failure through `containerAllocationFailed`, and stores `_data` and `_capacity`. Nothing tells the kernel how the memory will be used. A big stream is written sequentially and then read through, so every fresh 4 KiB page faults on first touch. I want to ask for transparent huge pages on large buffers only. I'll do it with a small `adviseHugePages` step, called after every grow and placed in one spot so other allocation paths can use it later. A buffer under 4 MiB gains nothing and can return early.

`madvise` needs a page-aligned start, so I round `_data` down to the page size from `sysconf(_SC_PAGESIZE)` and extend the range to `_data + _capacity`. Rounding down also covers part of a page that may not belong to us. That only affects advice on memory that is already mapped, and I ignore the return value, because the call is a hint and the stream must behave the same when it fails. The file needs `sys/mman.h`, `unistd.h` and `cstdint`, which ties it to POSIX. That deserves a look if other platforms build this file. A test can only pin down that large streams still grow and round-trip correctly. The fault count is better checked with the peak-memory and timing benchmarks.